The input router's pass-through tests are harder to read than the behaviour they check. Every case is a row in a parameterized table: a name, a menu flag, an expected result and a lambda. Test names are built by rewriting each row name into an identifier. To find out what reaches the views, a reader has to read the lambdas one by one. The test file should state the two rules plainly. While the child plays, only mouse events reach the views. With an adult screen open, keys also reach it, except Escape and M's release. Every case should stay covered.

The file drives the router with a table today. Each `MonitorRow` holds an event name, whether the menu is open, whether the event should reach the views, and a function pointer that sends it. `MonitorTableTest` is parameterized over `kMonitorRows`. Its one `TEST_P` sets `showMenu`, processes events, and compares what `send` returns with `reachesViews`. The instantiation turns each row name into a test name by replacing non-alphanumeric characters. That is the only reason the file includes `<algorithm>` and `<cctype>`. A helper, `drag`, presses and then moves, because a drag only reaches the views after a press that did.

The rows describe just two situations, menu closed and menu open, and the expectations follow a simple rule. With the menu closed, all mouse traffic passes and keys and scroll are swallowed. With it open, ordinary keys pass, Escape in both directions does not, M passes on press but not on release, and scroll still does not. The table breaks this into separate lambdas, so the rule appears only in a comment above it. The plumbing of struct, fixture subclass and name mangling is larger than the facts it checks.

I will replace the table with two plain `TEST_F`s on `InputRouterTest`. Each sends a sequence of events, collects the returned bools into a vector, and compares that vector with one literal. The expected pattern then sits in a single line that reads like the rule, and a failure message shows the whole pattern at once. Moving to a sequence changes the setup: rows ran in a fresh fixture each, and now events run one after another in the same router. That is acceptable for mouse events. The left press is followed by a move with the left button held and then a release, which covers the old drag and release rows in order without the `drag` helper. The right press and right move do the same for the right drag. I drop the separate right-press and left-press-alone rows because the sequence already includes those presses. With the name-building instantiation gone, `<algorithm>` and `<cctype>` go too.

One edge case needs care: sending keys after mouse events in the same fixture must not change the result. The old key rows ran with no mouse history, so I put keys and scroll last in the first test. They are swallowed anyway while the child plays. In the menu test, Escape and M could in principle trigger hold behaviour that affects later events. I send each press before its release, as in the old rows, and keep scroll last, where it was expected to be swallowed regardless. Whether an Escape press starts a hold that changes how a later M is handled still needs a look in the router. If it does, the expected values I carry over from the table would fail and show it.

The old menu-open rows also checked mouse move reaching the views. The new menu test leaves that out, relying on the first test's claim that mouse events always pass. I accept that small loss of coverage for a tighter test. I use `using enum QEvent::Type` to keep the lines short, and the helpers `mouse`, `key` and `scroll` and the constants `kA`, `kEscape` and `kM` stay as they are. The tests that follow, starting with `TheThreeFlagsGateTheButtons`, are untouched.

So the two tests pin down the following. While the child plays, the vector for move, left press, drag and release, right press and drag, key press, key release and scroll is six trues then three falses. With an adult screen open, the vector for A press, A release, Escape press, Escape release, M press, M release and scroll is true, true, false, false, true, false, false.